On Windows, the help text of the `remote` command gives the state folder as `$QMV718_REMOTE_DIR or ~/.local/share/qmv718/remote`. That is Unix syntax and a Unix location. Windows users should see the override variable and the default folder written the way their platform spells them, so the help matches where the state actually lives.

Right now `RemoteCommands` builds the `remote` subcommand with one hard-coded description. It names the override as `$QMV718_REMOTE_DIR` and the fallback as `~/.local/share/qmv718/remote`. I am teaching `StateFolder::defaultPath` to prefer `%LOCALAPPDATA%\qmv718\remote` on Windows. After that, this help text would point Windows users to the wrong place and use a variable syntax their shell does not use. The lookup order is still `QMV718_REMOTE_DIR` first and the local app data folder second, so the text should say exactly that.

I'll pick the description with the same `_WIN32` test the state-folder code uses. That keeps the two in step, and I'll pass a `constexpr` string to `add_subcommand`. I considered building the text from `defaultPath()` at runtime, but the help should state the rule, not the resolved path of whoever runs it. The non-Windows text stays exactly as it is now. It is worth checking the other help strings for the same Unix-only wording. A test could check that `remote --help` on each platform names the matching variable and folder.